The data table for the test that checks the window placement written at close carries more than it needs. It has columns for a stored position, a maximised flag and the geometry shown after start. Every row leaves the stored position empty, sets maximised to false and expects the same default geometry. Only the move target and the written string differ between rows. The test should read plainly, with only the varying parts in its rows, and should keep checking exactly what it checks today.

The placementWrittenAtClose test currently fetches five columns: stored, maximized, shown, movedTo and written. It only writes MainWindowPosition when stored is non-empty. It writes MainWindowMaxmized from flag(maximized). It compares the geometry with shown when shown is non-empty. After the fixture closes, it checks the written position and that the maximised flag came back unchanged. Both rows pass an empty stored value, false, and the same byDefault rect of 16,132,767,314. That makes those three columns and the branches guarding them dead weight. They suggest cases the table never runs.

I'm cutting the table down to movedTo and written. In the body, MainWindowMaxmized is set to "0". The start geometry is compared directly with QRect(16, 132, 767, 314), with no condition. The flag read back at close must be "0". The position setting is no longer pre-written, so start always uses the default placement, which matches the current rows. I'm keeping the comment that 11500 twips is no whole number of pixels. It explains why the unmoved row expects 1980,240,4710,11500 and not a rounded value. I'm also keeping the QTRY_COMPARE after setGeometry, because the move can land asynchronously. I could keep the columns in case stored or maximised cases come later. But a table that implies coverage it doesn't have is worse, and the columns are easy to add back with real rows.

The test must still pin down two things. An unmoved window writes the default string back as it was. A window moved to 30,40,500,300 writes 600,450,4500,7500 in Top,Left,Height,Width order. In both cases a non-maximised window must write "0" back for the flag. Nothing else in this file needs to change for this. If flag() ends up with no other users, it may be worth checking whether it can go.